The publisher toolbar currently does nothing when opened. It should open for a slot's ad, showing that ad's content under the right ad unit ID. If the caller passes no ad unit ID, the slot's own should be used, so toolbar reports are attributed correctly.

Today the publisher toolbar hook is an empty default that ignores both the ad unit ID and the ad content. The concrete slot class has an adUnitID() accessor, but the abstract slot interface the toolbar code probably works through has no such member, so that code cannot ask a slot for its ad unit without a downcast. I am adding a virtual adUnitID() to the interface that returns an empty optional by default. The concrete slot's existing accessor then becomes an override. A virtual with a default is better than a pure virtual because other implementers, such as test fakes, do not have to change.

The toolbar handler moves out of line. It is guarded, and it falls back to the slot's adUnitID() when the argument is empty. It presents from viewController once whatever that controller currently presents has been dismissed. A test should check three things: an explicit ID wins over the slot's; a missing ID takes the slot's; and a slot that has no ID still opens with none.